The sample world is nearly empty. It has only a few models and entities, so the town has no scenery, such as houses, trees, walls, crates, a gate, lamps, rocks, ore, a nest or critters. The sample should have these so the start menu and the game show a populated island. The client tests have to match.

The client load test checks that loading fills the resource registry. It currently expects four models and four sounds, and the world-loading tests in other places pin the same model count. I am adding ten scenery models to the sample world's resource list: house, tree, wall, crate, gate, lamp, rocks, ore, nest and critter. That makes the model list fourteen. The sound count does not change. The dialog manager key-repeat values, the hero money id and the interface reset count do not change either.

I will not loosen the assertion to something like "at least four". I will keep the exact count, because it still catches a list that is read twice or cut short. Several files have to move together. The main-screen load test and the sample-resources test also assert the model count. The passive-entity test has to expect the new entities. A new GL test draws each scenery model with its material, so a model that fails to load does not get hidden behind a bare count.